The peer table grows without limit: every P message from a name not yet seen adds an entry, and anyone on the group can keep sending under new names. The table needs a fixed upper size, while agents it already knows keep being refreshed and never lose their place.

Today this shared-state header defines PeerEntry and PeerTable as a plain std::map keyed by std::string. The receiver's recordPeerPose does an unconditional try_emplace under peerTableMutex. Growth is only checked by removeFirstStalePeer, which drops at most one entry older than PEER_EXPIRY_S per P message. A flood of fresh names therefore outpaces expiry. I am moving the entry type, the table alias and the table operations into their own team header. There the cap and the expiry constant sit beside the code that enforces them, and the rules can be tested without the receiver or the global state. This header then only includes that one and no longer needs <map>. The alias gains std::less<>, so lookups by string_view do not build a temporary string.

When the table is full I refuse the new name rather than evicting an old entry. Evicting would let a sender push real team members out. The new functions no longer take the lock themselves, so every caller of peerTable still needs a look to be sure it holds peerTableMutex. Tests should pin down the following. A new name gets an active entry. At capacity, a new name returns false and leaves the table unchanged, while a known name, the agent's own included, still has its pose and lastSeen refreshed and its active flag left as it is. Stale removal skips the own name, removes only the first match in key order, and treats a lastSeen in the future as stale.